The framework test currently couples the probe window to the menu bar. Every test runs inside a window that shows a menu bar, and the suite registers a whole application object with File, Edit and Tools menus just to exercise Edit items and item enabling. That makes the layout test depend on the menu bar's height and drags menu concerns into checks that are about windows, controls and timers. I want this suite to test only what it says it tests: edges following a resize, refused layout rows, failing handlers, small backdrops and repeating timers, with no menu setup at all.

Right now initTestCase builds a MenuBar by hand through the AddItem helper, with a File menu holding a QuitMenuItem, an Edit menu with EditCut and EditPaste, and a Tools menu with Bound and Unbound. It wraps that bar in an Application and registers it through RuntimeRegisterAppObject. The probe layout sets MenuBarVisible to true, and ProbeWnd overrides AddMenuHandlers to bind Bound to Bound_Action. Its class record lists AddMenuHandlers next to Layout and CreateControls. Two tests, unboundEditItemsEditTheFocusedField and itemsAreEnabledWhenBoundOrQuitAndEditItemsOnlyWithTextFocus, use this setup through the Item and Focus helpers and UpdateMenuItems.

The trouble is that menu behaviour leaks into everything else. The first layout test casts the top-level widget to QMainWindow and checks that the content sits below menuBar()->height(). So a test about locked edges also pins down menu bar placement. The header comment even lists "the Edit items on a plain field" among this file's subjects, so the file no longer has one clear topic.

My plan is to strip the menu layer from this suite entirely. I'll drop MenuBarVisible from kProbeLayout and remove the AddMenuHandlers override and Bound_Action. The class record goes back to Layout and CreateControls. The AddItem and Item helpers, the Focus helper and the application setup in initTestCase all go. The includes for application.h, menuitem.h, QMainWindow and QMenuBar become unused and should go with them. initTestCase then only calls RuntimeInit and RuntimeInitExternalClasses. I considered keeping the menu bar but hidden, but that still registers an app object the remaining tests never touch. A hidden bar also leaves the QMainWindow cast open to question. A clean cut is simpler.

The layout test becomes lockedEdgesFollowAResize. It treats TopLevelWidget() as a plain QWidget and no longer asserts where the content starts. It keeps the resize by 50 and 40 and the expectation that Content() grows to 370 by 240. It also keeps the check that PinnedBtn stays at 10, 10, 80, 30. That still holds without a menu bar, because the content size comes from the window growth, not from its offset. I'll add a comment that Velk's resizable windows lock controls on all four edges. The header comment loses its mention of Edit items.

One thing needs a look. FieldEdit and UpdateMenuItems probably come from testsupport.h or elsewhere, and dropping their callers here may leave them unused. That depends on whether other test files use them, so I'll check before touching that header. Something should also confirm that Window's behaviour with no registered app object is sound, since init still shows and activates the probe. The deleted tests covered real behaviour: Edit Cut and Paste acting on the focused field, and items being enabled when bound or Quit, or for Edit only with text focus. If that behaviour stays in the framework, those checks probably belong in a separate menu-focused test. I shouldn't just lose them without deciding where they go.

For what the remaining tests must pin down: after a resize of plus 50 by plus 40, the content reaches 370 by 240 and the pinned button keeps its geometry. The timer, handler and layout-refusal tests should pass unchanged without any app object registered. That shows none of them quietly relied on the menu setup.